Saving the item database is slow on large tables. Every value goes through the one-key-at-a-time interface, the whole file is read back afterwards to refill the table, and the backup is a full copy. We want a save that writes whole sections in one pass. The file must stay byte-for-byte what the key-by-key path produces, and the in-memory table must afterwards match exactly what a fresh load of that file would give. We also need a way to prepare the new file and put it in place only later, so that the backup can safely share the old file's bytes.

Today cInifile only writes through setSection, setKey and setValue. Commit serializes the document and hands it to WriteFileAtomically, which writes, flushes and renames in one call. TakeAllSections takes the parsed sections out of the document and cuts them to the list and value capacities. A save of the item table therefore pays for one lookup per key. It then has to reload the file to learn what a reader sees, because the reader trims blanks, maps some characters and folds key case. The backup is a plain copy made before the rename, since there is no point between "new file ready" and "new file in place".

My plan adds three things to cInifile. WriteSection takes a whole section and must behave like setting the section and writing each key in order. After StartEmpty, sections that arrive in rising order of name go straight out in a single pass. TakeWrittenSections returns the document's sections as a reader would get them back, cut through the same Cut helper that TakeAllSections now shares. Stage does Commit's work without the rename and returns a StagedFile, and Commit becomes Stage().Replace(). I keep the existing interface and build on it rather than adding a separate fast writer, because the guarantee I care about is equivalence with the key-by-key path. A shared document is the easiest way to hold to that.

Most of the risk is in the cases where the fast path must not take a shortcut. A key written again in another case has to overwrite, not append. That holds for ASCII and also for K\u00e9y versus K\u00c9Y. A section name that comes back, like b, a, then B, must merge into the earlier section. Values with padding, CR/LF, NUL, U+0081 or an unpaired surrogate are stored as given, yet read back differently, so TakeWrittenSections must model the reader and not just echo the input. Names like a=b, [t, ;c, " k " and "u " are read differently from how they are written. An empty section written first must leave no trace, because the key-by-key path never writes it.

The test writes each data set both ways into two files and compares the bytes. It then compares Flat of TakeWrittenSections against Flat of TakeAllSections from a fresh reader of the file, both with unlimited capacities. Fixed rows cover each special case on its own. Two generated sets use a small linear congruential generator: one with rising section names and keys that round-trip, which exercises the one-pass path with hostile values, and one with any names in any order, which exercises the fallbacks.

For Stage, the test pins two things. While the staged object lives, a ".tmp" file sits next to the target. If it is destroyed without Replace, the old file is untouched and the temp file is gone. Replace puts the new content in place and also leaves no temp file behind.

Other code has to follow. The item store should write rows with WriteSection and refill its table from TakeWrittenSections instead of reloading. It should stage the file and make the backup a link only when the new database is about to replace the old one, falling back to a copy otherwise. Its tests should check that the table after a save equals the table a reload gives, including after a failed write.